The sync controller's device-run flows in shell_host.html can overlap: a second login, first-time use or post-update run can start while one is still going. Runs should happen one at a time, and the host test suite should cover this so it does not come back.

This test file drives run.js through shell_host.html, one suite per flow: login and server time, first-time use, and the post-update run with the diary. No suite checks that a new run is held back while one is still in progress. The change also touches nearby areas. A page load now ends an open run as a failure. Offline-store answers reach only the window that asked for them. Re-announcing devices no longer hands a device to a second window. Because of that, the guards in run.js probably need their own coverage.

I am adding a separate OneRunAtATime case that runs a new shell_guards.js script on the same host page. I am not folding these checks into the existing scripts, because each existing suite stays focused on one flow. The header comment should say the flows run one at a time. The new script should start a run, try to start another before the first ends, and check that the stub device sees only one.